Replacing a file's content in place reserves room for the whole new length before writing. Where the file system cannot reserve ahead, this means writing zeros and then writing the real content over them. Only the part beyond the old length needs new room, so it should be written just once. A full disk must still show up while the old content is intact.

Today writeOver calls reserveSpace over bytes 0 to length. That tries fallocate with FALLOC_FL_KEEP_SIZE, and where that is not possible it falls back to reserveByWriting, which pads with zeros. Then it writes everything from offset 0 and always calls truncateTo. So the growing tail is written twice, and a same-size or shrinking replace still goes through a reservation it does not need. My plan is to write the real bytes from the old length to the new length first. That write is itself the claim on disk space, and nothing before the old end has changed yet. If it fails, I cut the file back to the old length and report FailedUntouched. After that I write the prefix up to the smaller of the two lengths, and I truncate only when the file shrinks. With reserveSpace and reserveByWriting no longer used, they can go.

The writer now needs the old length. For writeOverFromFile the caller passes it in, and copyBack forwards the source length from the first pass. Copying now works on a range, so copyPrefix becomes copyRange. writeOverFromPieces reads sizeOf and has to slice its pieces across the range boundaries. The scratch file should also be truncated only when its new content is shorter than what it held before. Tests should cover four cases: a full disk while growing leaves both the content and the length unchanged, shrinking cuts the tail, equal lengths leave the size as it was, and slicing is correct when a boundary falls inside a piece.